The phase-correlation engine in motion correction still goes through IPP's packed real FFT. Every frame is zero-filled into a full P x Q buffer, transformed in place, then unpacked and repacked around the cross-power step. That needs several extra P x Q arrays and a spec that must be freed by hand. The correlator should use the project's own real 2-D FFT on half spectra, with memory owned automatically. It must return exactly the same shifts as today, with the same error messages, so existing motion-correction results do not move.

Right now the correlator holds a `TIppiFFTSpec` built from the exponents of the power-of-two sizes, plus an IPP work buffer. It keeps full-size `m_refFFT`, `m_frameFFT`, `m_magnitude` and `m_unpacked` vectors, and the destructor calls `ippiFFTFree_R_32f`. `spectrum()` refills its output with zeros, writes the windowed frame into the top-left W x H, and transforms it to pack form in place. The packed layout is why the unpack/repack and magnitude arrays exist at all. I want `RealFft2d` with `Scaling::DivideInverse`, which matches `fftDivInverseByN`, held in a `unique_ptr`. The spectra become half spectra of (P/2+1) x Q complex values.

The forward half transform keeps its input. That lets a single P x Q `m_image` be zeroed once in the constructor; each frame only rewrites the W x H corner, and the padding stays 0. The plan entry points return `BadStep` for unaligned pointers, so `std::vector` won't do. The arrays come from the aligned allocators, and that probably means `AlignedArray` moves into the FFT header. A null allocation maps to `ippiErrNoMemory` under the old message text.

The inverse half transform writes raw FFTW output without multiplying by the inverse scale. So `m_surface` holds N times the correlation. Scaling the whole surface just to find a peak would waste a pass. Comparing the unscaled values could pick a different position than the old scaled ones when rounding makes neighbours tie or cross. I'm therefore giving `PeakToShift` a `scale` argument, defaulting to 1, so it compares values times scale, as the old surface held. The "above 0" test is unaffected by a positive scale either way.

Tests should pin the half-spectrum cross-power against the packed steps bit for bit, including the magnitude-0 path. They should also check that the correlator's shifts match on real frames.